The mouse wheel does nothing over a skinned scroll bar unless the bar is focusable and already has focus. Hovering over, say, a list box's bar and rolling the wheel should scroll it, and the view it serves, just as clicking its arrows does. A disabled bar should still ignore the wheel. Keyboard handling should keep its focus requirement.

In TlxSkinScrollBar::Dispatch, the WM_MOUSEWHEEL case only acts when FCanFocused && Focused(). A bar clicked for a page step takes no focus, so the wheel over it is swallowed. The same goes for the bar embedded in a custom list box, which is what users actually point at. The wheel message is delivered to the window under the pointer, so requiring focus is wrong for it. Keys are different: they go to the focused control, and the focus check makes sense there. I'll replace the wheel condition with Enabled(), so a disabled bar still stays inert. The step logic stays as it is: one step per 120 units, with up lowering the position, so it should move the way the arrows do.

The existing scroll bar test bundles keys and wheel together as "focus only". I'll split it. VK_RIGHT on an unfocused bar must not move it. A wheel of -120 at the bar must move it by the small change, 2. After SetEnabled(false), another wheel event must leave the position alone. Then I re-enable the bar and reset start for the focused part. The list box test should also check that wheeling over its bar advances TopIndex.